The joint stereonet only knows one kinematic check. Whenever a slope face and friction angle are set, it shades the wedge-sliding zone and labels it for wedges, whatever failure mode is being checked. Planar sliding, flexural toppling and direct toppling are now checked too, per sector. For those, the net shows the wrong critical region, ignores the lateral limits and gives no count of what is critical. The net should draw the zones of the chosen mode, with secondary zones shaded apart, and the legend should name the mode and give the critical count. Plots with no mode chosen should look as before.

Right now `jointNetFigure` takes a single path once `checksKinematics(input)` holds. It calls `slidingZone` on the face and friction angle and fills the polygon it gets with `ZoneFill`, a fixed pink. `addLegend` then adds one patch, "交线落此区内楔块可滑动". That is the wedge test of intersections against the daylight envelope and friction circle. No other mode has any geometry on the net, so a planar or toppling check would be drawn as if it were a wedge check.

The planar, flexural and secondary wedge zones have the same shape: a region between two curves, each giving plunge as a function of trend, across a range of trends. Adding cases to `slidingZone` would not fit, because it builds the wedge lune in its own way. Instead I'll write a small `arc` helper. It samples trends from one end to the other, clamps the plunge into 0 to 90 and projects each point with `projectLine`. A `closedBand` helper then appends one arc reversed to another. Each mode is then a few lines in `modeZones`. Planar uses the poles opposite the face, between the friction cone and the daylight envelope, within ±lateral of the back direction. Wedge keeps `slidingZone` as its primary zone and adds a secondary band below min(φ, apparent dip) for sliding on a single plane. Flexural toppling uses poles beneath the slip limit, a plane at the face dip less φ, within the lateral limits. Direct toppling uses a full cone of 90−φ as the oblique zone and the in-slope sector steeper than 90 less the face dip as the primary. Secondary zones go in first so the primary ones paint over them.

Direct toppling also needs the base-plane envelope. That is the poles whose dip vectors daylight within the lateral limits. I'll draw it as an unfilled dashed outline in the sliding red, after `addNetFrame` so it lies on top of the grid. The legend gets a matching dashed line entry.

There are several edge cases. The lateral limit is clamped to 0–180. At exactly 180 the sector arcs already form a closed circle, so the centre point is appended only when the limit is below 180. Flexural toppling needs the face dip to exceed φ; I'll write that test as `!(face.DipAngle > phi)` so that a NaN also skips the zone. A face steeper than 90 may give apparent dips outside the range, but the clamp in `arc` keeps every plunge drawable. Without a mode, the old wedge-only drawing and legend stay. `ZoneFill` becomes an alias of `PrimaryZoneFill`, so the fallback uses the same primary shade as the new plots.

Some other things have to change alongside this. The net input probably needs to carry an optional mode, the lateral limit and optional counts. `PrimaryZoneFill`, `SecondaryZoneFill`, `kinematicModeName` and `checksIntersections` have to exist where the figure code can reach them, and their definitions still need a look. The legend gains a title with the mode name and per-mode patch texts; the planar and both toppling modes add "，侧向界限 ±" and the limit. When counts are present, it also gets a line "临界交线 " or "临界极点 " with critical/total and the percent to one decimal place.

Tests should cover the following. Each mode gives the expected number of zone polygons, with the secondary fill before the primary. A lateral limit of 180 leaves out the centre point, and a face no steeper than φ gives no flexural zone. The dashed envelope appears only for direct toppling. The legend text for each mode, and the count line's format, should be checked. A figure with no mode should still show only the wedge zone and its original label.